The dialog layer has no way to create the program's main backdrop window that owns a session's dialogs. When a second copy of the program starts and asks the first to come forward, nothing happens. The wanted outcome: the running copy's active window and main window come to the front, and a minimized main window is restored, even while a modal dialog is running.

Right now this header offers only dialogs, built from a template id or an in-memory template, plus DestroyDialog. Nothing models a top-level window with its own class, caption, topmost flag and minimized or maximized show state. So the program cannot show its main backdrop through the backend, and activation requests from another instance have no target. I will add CreateMainWindow. Rather than a new window kind, it builds a control-less modeless window from an empty visible template. That way DestroyDialog, the ownership rules and kDialogClose delivery all work on it unchanged. A non-empty windowClass marks it as the main window. With no backend it returns null.

BringActiveWindowForward reports the active window to the backend first. It then reports each main window other than the active one, switching a minimized one to normal before it does. It has to run wherever the program waits for input, so RunModal and PumpEvents will call ServiceInstanceActivation. InitUserInterface registers it as the handler. The script backend needs "main" records for create, hide, destroy and forward. Tests should pin down the forward order, the restore from minimized, and the topmost flag in the transcript.